The Marokey results window already builds the printable summary in PrintText, but the user cannot print it: there is no Print button. A teacher should be able to print the results sheet in Mincho at 24 points, in as many copies as the print dialog asks for. Cancelling the dialog should print nothing.

Marokey's layOut places Repeat, Lesson_Select and the Credit label, and PrintText ends up holding the formatted summary. Nothing hands that text to a printer. The Ports struct has no way to reach a print dialog or a printer either, so logic code cannot print without calling Qt directly, and tests could not watch it. I'll add a PrintPort seam next to BeepPort. Its askCopies returns an optional count, with nothing meaning cancel, and its print sends the text, font and size once per copy as a single job. Ports gains a printer reference. Every place that builds Ports then has to pass one, which means the benchmark (a no-op printer there) and the test fixtures.

In this shared test-support header, TestProgram and the fixtures get a RecordingPrinter. Its copies value is scriptable and it records every job. The test should pin down these cases: three copies give one job with PrintText, "ＭＳ 明朝", 24 points and three copies; a reset (cancelled) dialog adds no job. A separate test drives the real Qt printer into a PDF and checks that it has three pages.